Watching a fleet of encoders for a long time makes the program use more and more memory. Every monitor reading adds an entry to that encoder's event log, even when nothing has changed, and nothing ever removes old entries. After days of polling thousands of encoders, the logs hold millions of near-identical lines.

The log should record what changed:
- the outcome of every command the operator or a script runs,
- a monitor reading only when its outcome differs from the previous reading,
- alarms raised or cleared,
- an encoder going online or offline.

The log should also be capped, both per encoder and across the whole list, with the oldest events dropped first.

Today each `EncoderEntry` keeps its events in a `std::vector<EncoderEvent>`, oldest first. `ApplyResult` appends one event for every exchange's outcome and one for each alarm raised or cleared, and nothing ever trims the vector. A monitor calls `ApplyResult` for every status poll, so a quiet encoder adds the same "succeeded" line on every reading. Over a large fleet that is unbounded growth. There is also no event when the encoder's state flips between online and offline, though that is exactly what a watcher wants to see.

I want two separate remedies. First, callers of `ApplyResult` say where the result comes from: a command, which is always logged, or a poll. A poll's outcome is logged only when its description differs from the last status reading's, which I remember per entry. Alarm events stay as they are. A new event kind records online and offline transitions, written once per transition.

Second, the log gets bounds: per encoder and in total, with defaults of 1000 and 50000, adjustable through a setter that clamps each limit to at least one. Appending therefore has to go through the list rather than straight onto the entry. The entry's container becomes a deque so its oldest event can be popped cheaply. Dropping the oldest event across the whole list is the hard part. Scanning ten thousand entries for the smallest timestamp on every add would be too slow.

Instead, each event gets a sequence number that grows across the list. The list also keeps a queue of (address, sequence) marks in the order events were added. To drop the globally oldest event, I pop marks until one still matches the front of a listed entry's deque. Marks go stale when an entry trims its own events or an entry is removed. Stale marks are skipped lazily, and I compact the queue when it exceeds `2 * eventCount + 1024`, so the marks stay bounded too. `Remove` must subtract the removed entry's events from the count. `Clear` must reset both the marks and the count.

The sequence number also fixes something that bounding would break. `Operations::Begin` records `eventsFrom` as `entry->events.size()`, an index into the entry's log. Once old events can be dropped from the front, that index points at the wrong event. Recording `NextEventSequence()` instead gives a stable point: anything at or after it is new. Whoever reads `eventsFrom` later probably filters by index today and needs a look so it compares sequences instead. The internal `Log` helper needs the list as well, and it should carry the failed and cancelled flags through.

Edge cases:
- An address removed and added again may have old marks whose sequence is lower than the new entry's front event. Matching on equality when dropping, and keeping only marks at or after the front when compacting, skips them.
- A local failure's description should not depend on what the link happened to say, or identical polls would look different.

Tests should pin these points:
- 100 identical polls produce one exchange event.
- A busy flag counts as no change, while losing and regaining the encoder does.
- An operator's status reading always logs.
- Repeated failed reads log "offline" only once.
- With limits of 5 and 12 over four encoders, exactly the newest twelve events survive, sequences increase within each entry, and removal gives back that encoder's share.
- Ten thousand flapping encoders polled repeatedly stay within the totals.